Today the etcd-backed drive directory is only tested for a node whose lease ends inside the test's own process. Nothing checks what happens when a real node process that published its drives is killed outright. It gets no clean shutdown and no revoke. We want proof of two things. While such a process lives, its lease stays alive past its TTL. After it dies, the lease runs out and the drives it was primary of pass to the next node that sees them, within a bounded time. A crashed host must not hold its drives forever.

The existing tests, ending with ANodeWhoseLeaseEndsDropsOut, run every node inside the test binary. In that test node 0's lease ends, it comes back with a new lease_id, and n2 still sees node 0 as primary of SHARED. That covers the directory's logic, but the lease is handled by code the test itself drives. The case that matters in production is a host process that dies with no chance to clean up. Then the only thing that frees its drives is etcd expiring a lease that a separate process kept alive. Nothing pins that down today: neither the keepalive while the process lives nor the takeover after it dies.

So I want a real child process that publishes drives for node 0 and keeps its lease alive, and that I can SIGKILL. I'll use a small publisher program, referred to by DRIVE_PUBLISHER, whose path the build probably supplies. I start it with posix_spawn rather than fork. Forking a test process that holds a gRPC/etcd client and threads is asking for trouble. posix_spawn with environ and a dup2 of a pipe onto stdout is clean. The arguments are the etcd endpoint, PREFIX, node id "0", a TTL of "2", and two drives in the form hex-id:number, SHARED with 7 and ALONE with 8. The child reports readiness with one line, "published <lease>". I read that line with fgets and sscanf, so the test waits until the keys exist instead of sleeping, and it learns the lease id. If the line never comes or the lease is zero, I kill and reap the child before failing. An ASSERT in that spot would leave the process running.

With the publisher up, an in-process Node 1 sees SHARED itself and must see node 0 as primary, with owners {0, 1, 7, 2}. It must also see ALONE, which only node 0 published. Then, for 5 seconds, which is well past the 2-second TTL, I poll client->lease_time_to_live every 250 ms. The remaining time must stay above zero, which shows the child's keepalive is really renewing. After that window the owners must still be unchanged.

Next I SIGKILL the child and waitpid it. etcd removes the keys only once the lease expires, roughly a TTL after the last renewal. The exact moment is etcd's, not mine, so I poll owners_of every 100 ms while node 0 is still primary, with a 20-second cap so a broken expiry fails instead of hanging. Then node 1 must be primary with no one behind it, owners {1, -1, 2, 0}, and ALONE must be gone from n1.show(). Printing how long the handover took next to the TTL gives a useful number without making timing an assertion.

Edge cases. The pipe's write end is closed in the parent after spawning, so fgets sees EOF if the child dies early. The read end is closed in the child through a file action. The whole lease check uses ASSERT, which can leave the child alive if it fails mid-loop. That is worth keeping in mind, though a failed lease there already means the run is broken.

Besides the test, the build has to produce the publisher binary and pass its path in as DRIVE_PUBLISHER. The file needs spawn.h, sys/wait.h, unistd.h, csignal, cstdio, chrono and thread, plus an extern declaration of environ.